Clipboard texts that hold a wave dash (〜), a yen sign, a minus sign, an em dash, ‖, ¢, £ or ¬ cannot be saved to a Shift-JIS file today. The encoder refuses them because iconv maps them to look-alikes that read back as different characters. These are exactly the characters that Linux input methods type, so an ordinary note like "9:00〜17:00" fails to save. Entry text should be written with the code page's own look-alike character. The yen sign should become the full-width yen, not the backslash byte. Paths must still be refused, because a path that reads back differently names another file.

Right now `encode` and `appendEncoded` run iconv into CP932 one piece at a time. After each piece they decode the bytes just written and compare them with the input, and any mismatch counts as refusal. That check is correct as far as it goes. glibc quietly turns U+00A5 into 0x5C and U+301C into the byte pair that decodes to U+FF5E, so without the check a text could read back changed. The trouble is that the check treats a whole family of everyday characters as unencodable. Those are the characters that another Unicode mapping of JIS X 0208 uses for the same cells.

Two callers need two different behaviours, so I want an option rather than a global change. For a path, refusal has to stay, because a folded path would name a different file. For clipboard entry text, the user wants the character saved, and the code page's twin is what will honestly read back. So I'm adding a `LookAlikes` parameter with values Refuse and Fold. Refuse is the default, which keeps existing callers exactly as they are. I'm also exposing `foldLookAlikes` so a caller can know in advance what the text will decode to.

I could let iconv do the mapping and loosen the round-trip check, but that gives the yen sign to 0x5C. A price would then read back as a backslash, and iconv's choices are not mine to pin down. Instead I'm keeping an explicit table, `codePageTwin`, that maps each character to the twin I want. The yen sign goes to U+FFE5 (81 8F), and the rest go to their JIS cells. Folding happens before iconv sees the piece. The round-trip check then compares against the folded piece, so anything outside the table, like é or an emoji, is still refused in Fold mode. To avoid copying every 128K piece, I only fold a piece when `hasLookAlike` finds something in it. The surrogate-pair boundary logic stays untouched, since every twin is a single BMP unit.

For edge cases, a look-alike can sit deep in a long text, past the first pieces, and folding has to work per piece there as well. Mixing in a truly unencodable character must still fail and leave `out` as it was, which the existing `refuse()` path already handles. The two refusal test rows for yen and wave dash no longer describe the default's purpose well. I'm moving them into a new test instead.

That test should check, for each twin, the exact bytes that Fold produces, what `decode` gives back, and that `foldLookAlikes` agrees with that. It should also check that the default still returns nothing for the same text, that Fold plus é is refused, and that the long-text case works across pieces. The clipfile writer probably needs to pass Fold for entry text, and that call site still needs a look.